When the transaction file is already open and is opened a second time, reading should start again from the first record. The line count that error messages rely on should also go back to the start. Today a second pass over the transactions apparently does neither, so it does not see the file from the beginning and reports misleading line numbers.

It looks as if EmpTrans::openFile does not fully reset its state when a file is already open. It probably either keeps the existing stream and its read position, or reopens the stream without resetting the line counter. Either way, a second pass would skip records or report wrong line numbers. I still need to check which of these it is. I prefer to make openFile itself restart cleanly, by closing any open stream and resetting the line counter, rather than asking every caller to call closeFile first. Callers already treat openFile as the entry point, and closeFile already does nothing when no file is open, so calling it internally costs nothing.

The test needs leading blank lines, because they show that the counter advances past skipped lines. I will read two records first, then reopen. After the reopen, line() must be 1 again. The next get() must return id 1, not 2, and line() must then be 3, which is the line that record sits on. Finally, closeFile leaves things tidy.